The test harness that runs the app server as a child process can only start, restart or kill it. It cannot check how the server handles a signal such as SIGTERM, meaning whether it shuts down cleanly and exits with code 0 within a time limit. Tests for graceful shutdown need that.

Today the process wrapper offers start, kill, restart and isRunning. Those let a test end the server abruptly but not check graceful termination. I want to send a chosen signal to the running QProcess and then wait, up to timeoutMs, for it to finish. I count the result as success only when the exit status is NormalExit and the exit code is 0. QProcess::terminate would send only SIGTERM, so I use ::kill with the processId, which lets tests also try SIGINT or others. That needs csignal. If the server is not running I return false at once, and the same happens when the wait times out. I also expose pid() so tests can inspect or signal the process directly. It returns 0 when there is no process.

Alongside this, the client gets queueRaw, flush and unsent. With those a test can leave bytes in flight while the signal arrives. A test should cover three things: a clean SIGTERM returns true, a timeout returns false, and calling signalAndWait on a stopped server returns false.